In the mail module, check boxes in the list grids can be toggled by clicking them. This includes the account list (VS1) and the send-log dialog's success/failure columns. Those boxes are meant to show a stored state only, for example which account is current or whether a send succeeded. The buttons, such as the "set current" action, are what change that state. A stray click can flip a box so the grid no longer matches the database. The boxes should stay visible but ignore mouse clicks, and the tests should prove that.

Today the grids filled through the shared reset helper use the view's default delegate. That delegate lets a click on a check indicator toggle the item's check state in the model. The account tab's VS1 is driven by CurtButton10, which marks an account as current and shows it checked at (1, 1). The send log's VS1 shows the success state in columns 3 and 8. Both can be flipped by hand, and nothing writes that change back, so the screen drifts away from T_SendLOG and the account table.

The cleanest place to stop this is the helper every list goes through before it is populated, resetGrid. I'll install a small QStyledItemDelegate subclass there whose editorEvent returns false. Clicks and key presses then never reach the default toggle handling, and painting stays unchanged. The other option would be clearing Qt::ItemIsUserCheckable on each item. That likely greys out or hides the box and needs touching every place cells are checked. Swapping the delegate once per grid is local and easy to reason about. Since resetGrid runs repeatedly, I'll only set the delegate when the current one isn't already of that type, so no new delegate is created on every reset. The programmatic paths, setCellChecked and isCellChecked, go through the model and so are unaffected. Whether any grid actually relies on user toggling still needs a look.

The tests should make a real mouse click land on the indicator, not call a setter. I'll add a helper that computes the check indicator rect from the style for the cell's visual rect. It subtracts fixedRows to map grid rows to model rows, then clicks its centre. In accountButtons I switch SSTab1 to the tab holding VS1 so the grid is visible, then click cell (1, 1) and assert it is still checked. In sendLog I click (2, 3) and assert it stays checked.